On the anniversary page, long names do not show in full. A name like "Montgomery-Worthingtonshire-Ab, Maximiliana-Wilhelmina-Theresa", with thirty letters in each part, is cut off or elided in the wife and husband lists. After it is chosen, the text beside "Selected wife:" and "Selected husband:" is clipped the same way. Users need to see the whole name to be sure they picked the right person. The lists should scroll sideways as far as the name needs. The chosen-name labels should wrap onto a second line and keep the whole name visible after the page is resized, including when it is made larger.

Today the two partner lists, lstPartner1 and lstPartner2, show names of ordinary length fine. A name of thirty plus thirty characters either gets elided or sits in a row no wider than the viewport, so the tail is lost. The selected-name labels, lblPartner1 and lblPartner2, are probably sized for a single line, so a long name runs past their edge. The cause is most likely that the lists keep Qt's default elide mode and lack horizontal scrolling, and that the labels have a fixed height without word wrap. Those layout details still need a look in the form code.

For the lists, I want no eliding, Qt::ElideNone. Each row should be as wide as its text, so the horizontal scroll bar gets a positive maximum. Widening the form to fit the longest name is not workable, because names can be any length. For the labels, wrapping to a second line fits the layout better than scrolling. The name has long hyphenated runs, so the wrap has to break anywhere. The label must also grow tall enough, and it must stay tall enough after a resize, because a layout that recomputes on a larger page could shrink it back.

Making rows wider than the viewport breaks the test helpers. They click at visualRect(index).center(), and for a row wider than the list that point can lie outside the viewport. I need a shared helper that scrolls the row into view and clicks the centre of the part of the row that is visible. The other page tests that click list rows, and the combo-box chooser, should use it too, so all of them click a row the way a user would.

The test adds a female and a male person with the long name, each between two short names, so the long name sits in row 1 of each list. For both lists it checks three things: the row's rectangle is at least as wide as the text's horizontal advance, elide mode is none, and the horizontal scroll bar maximum is above zero. It then selects the long name in both lists and checks that each label's text equals the name and that its height covers the bounding rectangle of the text wrapped anywhere at the label's width. It checks the same height again after the page is enlarged by 150 by 100 and settled.